Member lists coming out of a query merge are currently put in plain case-insensitive order. That ignores the user's own sorting conventions, such as locale ordering, accented letters and digit handling. The result is that the list the tool shows can disagree with how the same names appear elsewhere on the user's system. The final member list should follow the user's collation order while still ignoring case. Name matching and deduplication should also use that same notion of "same name".

Right now `Outcome::sorted()` clears the index and then runs `std::stable_sort` over `entries_`, comparing with `CompareIgnoreCase`. The index map and the `members` set in `MergeOutcome` hash and compare names with `HashIgnoreCase` and `EqualIgnoreCase`. The ordering is a fixed case fold rather than the user's order, and that is the gap. I want the sort driven by a collation object, `NameCollation`, that hands back an index order for a list of names. I don't want a per-pair comparator, because a real collation can build its sort keys once for the whole list, and that is much cheaper than collating on every comparison.

So I collect `string_view`s of each entry's name and ask `order()` for the positions. Then I move the entries into a new vector in that order. Those views point into `entries_`, so the moves have to happen after `order()` returns, and each position is moved exactly once. `order()` probably needs to break ties stably, as the old stable sort did. For hashing and equality I switch to `NameHash` and `NameEqual`. I should check that they agree with `NameCollation`'s idea of equality, or duplicates may slip through. `MemberSet` needs the same swap, and its `sort()` probably needs the same treatment. Tests should cover the collation order, a stable tie order for names that differ only in case, and that each entry is kept once.